Mivo can make pages either from a single picture folder or from a gallery list. It cannot yet take a picture folder with nested sub-folders and build a matching tree of albums. Users want "フォルダツリーから作成する" so that an existing folder hierarchy becomes browsable albums without being listed by hand.

Today planRun picks planGalleryList in menu mode and planSingleFolder otherwise, so a nested folder yields one album at most. I'm declaring a third planner, planFolderTree, beside the other two in this header with the same signature. That way the Planner selection in planRun only needs a treeMode() branch. The doc comment has to fix the rules. The picture folder is the root. A sub-folder becomes an album if it holds pictures or videos, or holds folders that do. Each album lives in a folder of the same safe name under its parent's pages, in natural order. An album with no items of its own is just an index of its children.

The walk has several edges to handle. Hidden folders, the page folder, and thumbs/view copy folders beside a list.html are skipped. Folders reached twice through links are made once, by tracking resolved paths. Links leading outside the root are not followed, and unreadable folders are left out. Both kinds are recorded in leftOutFolders with a reason and named at the end of the run.

Tree albums show the dates their items were taken, so readsShootingData must be set in tree mode too. Tests should pin down the output paths, that hidden and empty folders are absent, that a parent without pictures has no list.html, and that a named cover.jpg is used.